The statistics-window renderer exists only as a test case. It skips itself unless the KADRILO_RENDER_DIR environment variable is set, so in a normal test run it just passes without rendering anything. I'd like a plain command instead: "render_stats FOLDER" (offscreen with QT_QPA_PLATFORM=offscreen) writes the same pictures into FOLDER. That is every tab with fourteen lenses, plus the Objectifs tab with thirty lenses and with none. It should list each file it writes, print a usage line when misused, and fail loudly if a file can't be saved. The statistics window no longer takes a state at construction, so the renderer has to follow that too.

At the moment the renderer is a QtTest class. initTestCase calls QSKIP when KADRILO_RENDER_DIR is empty, and otherwise creates that directory. A data-driven render slot has three rows (14 lenses with no suffix, 30 with "-30", 0 with "-0"). For each row it builds a Module1 and an frm_stats over it, publishes test::realisticRun into both, shows the window and waits for it to be exposed. It then grabs either every tab or only index 4, depending on whether the suffix is empty. As a test it proves nothing: the only failures it can report are a directory or file it can't write, or a window that is never exposed. A skipped test in the suite is just noise, and getting actual images means knowing about the environment variable.

I'll turn it into an ordinary program with its own main. It creates a QApplication, takes exactly one argument (the folder), prints "usage: render_stats FOLDER" to stderr otherwise, and returns EXIT_FAILURE if mkpath fails. The three cases become a small local array of lenses and suffix. For each one I build the state and the window, publish the run, show the window and call processEvents once. That replaces qWaitForWindowExposed, which belongs to QtTest. grab() paints the widget itself, so I don't think it depends on the window being truly exposed. Still, under the offscreen platform I should check that the charts have laid out before the first grab. The Q_OBJECT, the QTEST_MAIN and the trailing moc include all go away.

Each saved path goes to stdout so the person running the command sees what was produced. A failed save prints "cannot write …" and stops with a failure status rather than carrying on. I'm tying the every-tab choice to the fourteen-lens case, with the other two rendering only tab 4. That could equally stay keyed on the empty suffix. I prefer naming the case the comment describes, but either way the suffix and the condition have to stay consistent with each other.

The tab texts still become file names by dropping spaces and turning '/' into '-', so "motorisation / AF" gives stats-motorisation-AF.png. The tab captions now come from wording::tabName when the window builds its pages. The strings read the same, so the file names shouldn't change.

frm_stats is now constructed without a Module1, so the renderer calls its default constructor. Module1 is still created, because test::publish takes the state alongside the window. With no using-directive left, the calls are fully qualified with kadrilo::, test::publish and test::realisticRun included. The build description probably registers this as a test linked against QtTest. It needs to become a plain executable, no longer added to the test run, still linked with whatever provides sample_run. That needs a look.

There is nothing to assert here; the check is running it. A run offscreen into a fresh folder should print six tab files plus stats-Objectifs-30.png and stats-Objectifs-0.png. It should exit non-zero when given no argument, two arguments, or an unwritable folder. The window's own behaviour, such as how showResults fills the labels and charts, stays covered by the existing window tests, which are moving to StatisticsResults alongside this.